The server executable tests still write and read top-level paths such as "notes/n0" and "a/b". The signed-in test user's data is now meant to live under that user's own document, "users/<uid>/…", and the other suites are moving there too. So these two tests no longer exercise what they claim: that committed writes survive a killed process, and that the server logs one line and shuts down cleanly on SIGTERM. Both tests should keep checking the same behaviour, but with every document and query path placed under the connected user's own document.

Today committedWritesSurviveAKilledProcess starts a ServerProcess on a TempDir, connects, and commits twenty documents "notes/n0" to "notes/n19". It then commits a batch: an array union on n0, a delete of n1 and a server-time set of "notes/batch". It records the commit version, kills the process and starts a new one on the same data. After a refresh it reads the documents back, runs a query on "notes" for i ≥ 18 and makes one more commit, expecting the version to be one higher. logsOneLineAndShutsDownCleanlyOnSigterm commits "a/b", listens to it, then sends SIGTERM. All of these paths sit outside any user's area.

The Documents and Listen suites now root their paths at the test user's own document, through server.own(""). The Sessions tests also read "users/anyone" where they used to read "a/b". That points to the server probably now expecting a signed-in user's writes to land under "users/<uid>". These two tests need to follow, or their commits may no longer be accepted. The other suites take the root from RunningServer, but here the server is a real ServerProcess and all I have is the session that connect returns. So I build the path from connection.session.account().uid().

In the first test I declare a std::string notes next to before, outside the first process block, and set it to "users/" + uid + "/notes" once the session is known. The reads, the query and the final commit after the restart all use it. Reusing the uid from before the restart works because the test already checks that the refreshed account has the same uid. The query now targets the collection notes. Its expected ids stay "n18" and "n19", since a query returns document ids, not full paths. The version check stays as it is, version + 1.

In the SIGTERM test one path is enough. "users/" + uid + "/notes/n" has an even number of segments, so it names a document, not a collection, and both the commit and listener.addDocument use it. I give notes a short comment saying it lives under the user's own document, so a later reader does not put it back at the top level.

The tests should still pin down the same points. The single-write set, the field transform, the delete and the server timestamp all survive the kill. The query over the persisted collection finds exactly n18 and n19. The commit version keeps counting on from where it stopped. The clean SIGTERM exit with status 0 still holds while a listener is open. Only the location of the data changes, so none of the assertions change, and I keep them that way.